Today the flow writer (json_lines, table_cells, table_lines) can only render flows from a live query answer. For those, each flow's age is worked out from its creation time against the caller's now_ms. Flows read back from a saved snapshot cannot go through the same writer. Their ages were fixed when the snapshot was taken, so recomputing them from now_ms would be wrong. The writer should also accept a reader positioned on a chunk of snapshot lines and render those flows with the ages the snapshot records. The output should otherwise match what the live path produces.

Right now `each_flow` only knows one kind of answer: it asks `flow_rows::answer_entries` for a contiguous array of `Entry` records and walks it with prefetching. It builds a `Flow` for each record, filters it through `outside` when `rest` is non-empty, and hands it to the callback. The `Flow` constructor takes `now_ms` and computes `age_s` itself. The age is the whole seconds since `created`, and it is 0 when `created` is 0, when `now_ms` is not positive, or when `created` is not before `now_ms`. That ties every flow to the live clock, which is exactly what a snapshot must not do: the snapshot already says how old each flow was.

So the age has to come from the caller, not from inside the constructor. I'll make `Flow` take the age directly, and move the existing arithmetic into a static helper, `age_at(entry, now_ms)`, with the same conditions. The live path then builds `Flow(entry, Flow::age_at(entry, now_ms))`, and its ages stay the same as now. The key, address and entity setup in the constructor doesn't change. I considered a second constructor overload or a sentinel `now_ms` to mean "use this age". A plain age parameter is clearer, and it keeps one place that decides how a flow's age is derived.

For the snapshot source I'll lean on the `snapshot_lines` helpers. I check `snapshot_lines::is_reader(answer)` first and, if it is a reader, pull entries with `next_entry(answer, age_s)` until it returns null. Each entry becomes a `Flow` with the snapshot's age and goes to `each`. If `each` fails I return -1, as the live path does. Otherwise I return the number shown. The reader stops at the first line it cannot take, so the flows are those up to that line.

`rest` is deliberately not applied to snapshot flows. The reader was already aimed at the chunk of lines wanted, and the filter concept belongs to live query answers. One edge I need to look at in `snapshot_lines` is how `next_entry` tells "done" apart from "error". If it can set a Python exception and return null, the loop would quietly return a count with an exception pending. I should confirm that the reader really just stops at an untakeable line without raising. If it can raise, I need to check `PyErr_Occurred` after the loop. I also have to make sure `now_ms` still gets parsed and validated the same way by the callers even though the reader path ignores it.

All three writer methods go through `each_flow`, so they all get the new source at once. I'll update the `json_lines` docstring to mention the reader. `table_cells` and `table_lines` probably deserve the same wording, and I should check there. The new header include is needed for `snapshot_lines`. Any other caller that constructs `Flow` with `now_ms` must switch to `age_at`, so I'll grep for `Flow(` to catch them.

Tests should pin down several things. A reader over some snapshot lines should produce the same JSON and table text as the equivalent live entries would, except that the age comes from the snapshot and ignores `now_ms`. Output should stop at the first line the reader cannot take, with the right count. A non-empty `rest` should leave reader output unaffected. The live path's ages should be unchanged, including the zero cases for `created` of 0, non-positive `now_ms`, and `created` in the future. A failing callback during reader iteration should still surface as an error.